The board named by the program in the window is forgotten while the port is a real port or a remote server. When Setup later switches to the simulated board, the program's board is not used. The window also shows board news even when no simulated board is in use. Both should be fixed.

Today UseProgramBoard checks the port first. If it is not PortKind::Board, it returns an empty BoardInUse before storing `board` in ProgramBoard, so the program's choice is lost. An empty result also looks the same as "simulated, unchanged". That means MainWindow::FollowProgramBoard cannot tell a real port from a board that simply stayed, and it still passes to ProgramBoardNews and shows a status. I will store ProgramBoard before the port check, so a later Setup that brings the simulated board back can use it. I still need to check that ApplySettings really reads ProgramBoard when it reopens the board. I am not adding a separate "was stored" flag. Instead BoardInUse gets a `Simulated` field, so the caller can return early without telling the user anything.

Every path on the simulated board has to report Simulated true. That includes the early return when the board is already right or Reopen fails, which becomes {true, false, {}}. The header comment needs the same update. Tests should check three things. On a real port the call returns Simulated false and shows no status. A board given then is the one used once Setup selects the simulated board. On the simulated board, an unchanged board still reports Simulated true and Changed false.